The spread type is still called TSpreadParser, even though it is the spread data itself, and it lives in a header named for a parser. Code under the new core/ layout should use a plain, descriptive spread type. This header's position-label functions should take that type, so names read naturally across modules.

This header declares three functions in PositionLabels: tableLabel, editorLabel and hint. Each forward-declares TSpreadParser and takes it by const reference. The object carries data such as PositionCount, SignificatorCount, IsSignificator and Explanation, so calling it a parser is misleading. The rename to Spread is project-wide. TableState, Drawing, SpreadText, ReadingOpenPlan and the test helper spreadWith all move to it, and includes move under core/. So this header has to follow, or its declarations would no longer match the definitions. A forward declaration of the new class is enough here, since only references are used, and it keeps the header light instead of pulling in the spread header.

The behaviour stays unchanged. The label rules in the implementation, with significators marked "S" and ordinary positions numbered from 1, keep their bodies. Only the parameter type changes. Existing label tests built through spreadWith should pass unchanged. They should still pin down significator versus ordinary numbering in both table and editor labels.